The test that a file name is made quickly from a two-million-character code measures wall-clock time with a one-second limit. On a busy build or CI machine that wait can run past the limit even when the work itself is fast, so the test fails at random. It should fail only when building the name truly takes too much work, not when the machine is loaded.

Right now the test starts a QElapsedTimer, calls Unsaved_File_Path(Archive_Kind::QD_Cycle, code), and checks that the elapsed milliseconds are under 1000. That counts any time the process spends descheduled, so a loaded machine can push it over the limit without the code getting any slower. I want to measure CPU time for the call and keep the same 1000 ms bound. The settings test that loads a million faulty lines has the same wall-clock problem, so I am moving both onto one shared CPU-time helper, paired_timing::Cpu_Ms, in support/paired_timing.h, rather than writing a clock_gettime wrapper in each file.

Cpu_Ms takes a lambda, so the result has to leave it by capture. I declare path as std::optional<QString> outside the lambda and assign it inside. ASSERT_TRUE(path) and the checks on the file name then work as they do now.

The test should still require that the name is made, that it stays within 255 encoded bytes, and that it starts with "%2F77%2F77". The QElapsedTimer include is no longer needed in this file.